Decoding narrow code-page text is tied to opening files by path, so the text layer is also doing file access and error reporting. The text layer should decode bytes handed to it from any source. The data file test should still cross-check the loader against the plain line decoder.

Today this test builds its reference model by calling readNarrowTextLines(path, model, codecs), which opens the file itself. The text layer is moving from platform/ to text/ and no longer opens files. Its entry point becomes decodeNarrowLines, which takes a ByteSource and returns false when no converter could be opened. Missing-file and access errors now belong to whoever reads the file, as the bookmark reader shows by reading the start itself and calling throwUnknownEncoding on failure.

The test probably already holds the bytes it wrote to the data file, so wrapping them in a BytesSource avoids reading the file back. The bytes must outlive the source, which they do within this scope. I wrap the call in QVERIFY so that a converter that fails to open is reported directly. Otherwise it would show up as an empty model and a confusing count mismatch. The include moves to text/NarrowText.h. The checks stay the same: the loaded count must equal model.index - 1, and every slot from FirstSlot to LastSlot must match the model.